Every test of TesmoDialog against the fake dialog platform repeats the same setup: it builds a fake, builds a dialog on it, and clears the thread's error record before and after. This is noisy, and a test that forgets a clear can leak an error into the next one. The fake also carries knobs that tests probably never change, and its folder answer takes an argument no script needs. I want one shared test base that gives each test a fake and a dialog on it, with the error record clear at the start and end, and a leaner fake.

The fake keeps every record it is handed and answers through optional scripts. An unset script counts as a cancelled dialog, because the shared answer helper returns `script && script(r)`. The header comment calls that an "empty answer", so I'll say "no answer" instead, which is what actually happens. The fake also exposes `instance` and `folder` as public mutable members for `moduleInstance()` and `programFolder()`. Tests probably never reassign them, so I'll return the constants 0x400000 and "/opt/subbig5" directly. I'll confirm with a search of the tests before dropping the members.

`browseForFolder` is the one override that doesn't go through the helper. It records the info and the buffer by hand, then calls a `folderAnswer` that takes both the `BrowseInfo` and the buffer. The only script, `chooseFolder`, ignores the info. If the folder answer takes just the buffer, the override can record `info` into `folderCalls` and hand the buffer to `answer(folderBuffers, buffer, folderAnswer)`. The ordering stays the same as today: the buffer is recorded before the script writes into it, so `folderBuffers` still shows what the dialog was given. Any test that assigns `folderAnswer` with two parameters has to switch to the one-argument form, so I need to search for those.

`chooseFile` currently uses `std::copy` into `r.file` and then writes a terminator at `path.size()`. A single `replace(0, path.size() + 1, path + '\0')` on the file buffer says the same thing. It is also probably better behaved if a test ever hands a buffer shorter than the path, since the copy would write past the end. For the normal case, where the buffer is larger, its length stays the same and the bytes after the terminator are untouched.

For the shared setup I'll add a gtest fixture in the same header. It calls `TesmoError::clear()` in both `SetUp` and `TearDown` and owns a `FakeDialogPlatform fake` plus a `TesmoDialog d{fake}`. Member order matters here: `fake` must be declared first so it exists before the dialog binds to it. The header then needs the dialog, error and gtest includes, and `<optional>` can go. The existing fake-platform tests should move to `TEST_F` on this fixture and drop their local construction and clears. I still need to check which tests build the fake themselves. The Qt dialog test constructs its own `TesmoDialog` without a fake and clears the error itself, so it stays as it is.

For tests, the existing fake-platform cases already cover this once they run on the fixture. A cancelled folder pick should still leave the recorded buffer as it was handed in. `chooseFolder` should still fill the buffer with the path and trailing NULs. An unscripted dialog should still return false. And because the record starts clear, each test's error-number expectations no longer depend on what ran before.